Batch gallery thumbnails look flat whenever a planet's settings name only some of its maps. The thumbnail is built from whatever maps the settings name, so relief, gloss and clouds go missing. Every thumbnail should show the full lit globe, while still saving only the maps that are named.

Today RenderOnePlanet checks whether OutputColorMap is empty. If it is, the function fills in a temporary name under the folder ("thumbnail-source") so the colour map gets built, then clears that name again before SaveRenderMaps so the file is not written. That trick covers only the colour map. The bump and specular maps, and the cloud colour and transparency maps, are still built only when named, so the thumbnail falls back to a plain colour disc. Doing the same trick with five fake names would be fragile. One fake name left uncleared on an early return would write a stray file.

The render now has a BuildGlobeMaps flag: unnamed globe maps are built in memory, and saving still goes by name. Setting it here unconditionally removes both the fake name and the later clear. When clouds are baked into the ground, the ground colour already shows them, so the cloud maps can be skipped. The memory estimate must count these extra maps too. A test should confirm that only named maps land on disk.